Skinned windows always show the skin's standard caption buttons: close, maximise or restore, and minimise. Some windows, such as a help or news viewer, want their own caption buttons instead, for example forward and back arrows that step through pages. They should still keep the skin's close button. Today there is no way for a window to replace the standard set with its own buttons drawn from the skin's art. Those buttons should line up with the close button exactly as the standard ones do and should run a window-supplied action when clicked.

Right now LoadFormDesign builds the caption buttons with a local lambda. The lambda computes a shared top as (t.caption - 14) / 2 and an inset as border.right.width() + 2. Each button sits at inset + slot * 18, aligned to the right, and gets its picture from ArtImage(t.folder, picture). This is the only place that knows how a caption button is placed. So any window that wants a different set of buttons has to copy those numbers. If it does, its buttons can drift from the skin's own.

I'll lift that placement into a free helper in the anonymous namespace, SkinButtonAt. It takes the template, the border, the style, the slot and the picture name. The lambda in LoadFormDesign becomes a thin call to it, so the standard buttons come out in the same places as today. On top of the helper I'll add a public SetCaptionButtons(designer, kind, buttons). It always puts the skin's Close button in slot 0. The window's own buttons follow in slots 1, 2 and so on, each with SkinButtonStyle::Custom and the caller's onClick. The result replaces the designer's button list. This means the first custom button sits next to close, as the header comment promises. The border comes from designer.BorderSetting(), not a fresh load, so it matches whatever skin is already loaded. That probably means the caller must run LoadFormDesign first. The CaptionButton struct holds a const char* picture, so callers should pass string literals.

The skin writer also needs button_forward and button_back strips, or ArtImage would find no picture. Skins shipped before this still need a check for those two files. How the designer dispatches a click on a Custom button is worth a look too. A test should check that the standard buttons keep their positions. It should also check that after SetCaptionButtons only close plus the custom buttons remain, at slots 0, 1, 2 from the right, and that clicking a custom button calls its handler.